The main-frame keyboard test is flaky or wrong. It picks the first parameter row it finds and assumes that row's value cell opens an editor. If that parameter is read-only, no editor opens. The test then fails, or it checks nothing about shortcuts being suppressed. It should only pick a parameter whose value can actually be edited.

The test ShortcutsOfTheWindowDoNotFireWhileAnEditorIsOpen uses findRow to locate a TreeModel row. Its only requirements are that the row is of Kind::Parameter and has a non-null parameter(). It then takes column 2 of that row as the cell to edit. Nothing guarantees that the parameter found first is editable. If the document holds a read-only parameter earlier in the tree, the editor never opens. The test's premise breaks, and whatever it then asserts says nothing about shortcuts firing while an editor is open.

The filter should reuse the same rule the application uses to decide editability. That rule is probably app::valueEditable in app/edit_state.h. Reusing it avoids writing a second check in the test that could drift from the real one. So I include that header and add valueEditable(*shown.parameter()) to the predicate, after the null check so the dereference stays guarded. The existing ASSERT_TRUE(row.isValid()) still catches a document that has no editable parameter at all.